When a whole document is logged, the logger copies it several times: once to add a newline for the echo, and again to add the timestamp and newline before appending to the log file. Large logged documents should reach the console and the log without being joined into new strings, and each appended line should still land whole when several processes write at once.

Today FileSystem::appendToFile takes a single std::string and writes it with writeAll, so callers have to build the entire line first. CustomLogger::log does exactly that: it concatenates the timestamp, a space, the message and a newline, or the message and a newline for the no-log file. writeLine copies the text again just to append '\n'. For a big document, every log call pays for these copies. I want an overload of appendToFile that takes a span of string_views and appends them with writev. That keeps the single write that O_APPEND relies on to keep lines whole, without concatenating anything. The string overload should just forward one piece.

There are edge cases. Empty pieces get dropped. More pieces than IOV_MAX need several writev calls. EINTR means retry. A short write has to advance the iovecs partway into a piece and keep going, and a zero or negative return is a failure. The logger then needs span-based log and MyCustomLog overloads. Tests should check that pieces arrive in order with nothing missing, including empty pieces and counts above IOV_MAX.